The byte-unescaping routine for command-line text keeps its own hand-written hex-digit converter just to handle `\xHH`. The standard library already does this parsing, so the private helper is extra code to read and keep correct. It should go, and `\xHH` should behave exactly as it does now. Invalid or truncated escapes must still raise the usual usage error with the same message.

Today `unescapeBytes` handles `\x` by checking that `i + 2 < text.size()` and that `hexDigit` accepts both following characters. It then computes the byte as `hexDigit(a) * 16 + hexDigit(b)` and skips two characters. Anything else falls through to the `UsageError` listing `\r \n \t \\ \xHH`. The only user of `hexDigit` in the anonymous namespace is this code. I'll parse the two characters with `std::from_chars` in base 16 into an `unsigned`, declared in the `else if` initializer. The escape counts only when the returned `ptr` lands exactly two characters on, meaning both characters were consumed. That guard matters, because `from_chars` stops early on a non-digit and would otherwise accept `\x4g` as a one-digit escape. Two hex digits fit in 0–255, so the cast to `char` still matches the old result. I probably need `<charconv>` included if it isn't already there.

Edge cases for a test: lower- and upper-case digits (`\x41`, `\xfF`), and a truncated `\x4` at the end of the text. Also a non-hex second character, and signs such as `\x-1` or `\x+1`, which must still throw. For an unsigned target `from_chars` takes no minus sign, and it doesn't skip whitespace or take a `0x` prefix, so those cases should all reach the error.